The VapourSynth plugin tests and the command-line tool tests each build their own pictures to check that the core receives chroma V first. In the plugin tests, the every-layout-and-depth comparison uses a random picture that cannot show whether U and V were swapped. A separate hand-made 64 x 48 test covers that, but it compares luma only. The faces should check plane order against one shared picture. A single plugin test should cover every layout, depth, mode and field, at a padded size and an unpadded one. It must also show that the picture really tells V's first lines from U's.

Today the plugin test file has two tests where it needs one. FramesEqualTheCoresInEveryLayoutAndDepth weaves luma with WeavePicture, fills chroma from an mt19937, and widens deeper samples with random low bits, always at 188 x 142. Nothing in that picture makes the core's output depend on which chroma plane it is handed first. TheDetectorsLastRowComesFromV exists to cover that gap. It builds a flat 64 x 48 picture with one brighter luma line and a dark U plane, then compares only the luma bytes of the V-first and U-first core results. So plane order is tested on one size, in 8 bits only, and only through luma. The CLI test has its own Picture function that hand-builds a similar comb trap.

The shared woven-picture header already describes the faces' picture sample by sample through FaceByte. Its flat bottom lines carry a comb mark on line height - 4, and the detector's last row decides that mark from the first chroma lines. If that header can produce a whole tight frame for a planar format, both faces can draw from the same source. The plugin's equality test then carries the order check itself: in every layout and depth, V-first core output must equal the plugin's. I will make the test's frame helper a template over the format, so the engine's tests need not depend on the core. Then I will fold the two plugin tests into one and loop over both 64 x 48 and 188 x 142. The larger size keeps the inside padding (192 x 144, 4:1:1 chroma 48 wide), and the smaller one has none.

CoreFrame currently rotates the chroma bytes of a copy with SwapChroma before filling, then rotates the output back. That relies on U and V having equal size, which holds, but it copies and is clumsy. A simpler way is to fill the guarded frame in Y, U, V order and swap planes[1] and planes[2] in both the input and output FrameViews when v_first is set. The core then writes its V result into the V storage, so out.Tight() comes back in VapourSynth's order without any byte shuffling. That drops the algorithm, cstring and random includes and brings in utility for std::swap and std::pair.

The test must prove the picture discriminates, otherwise it can pass vacuously. For three-plane layouts at 64 wide, mode 3, field 0, I will assert that the U-first core frame differs from the V-first one. Grey layouts have no chroma, so they are skipped. Restricting the guard to that one case keeps it cheap. I still need to check that the mark really lands in every depth there. The failure message should name the layout, width, bits, mode and field, since the loop is large.

With 10- and 16-bit formats covered through the core comparison, I judge the Deep10 clip and its two cases in the tool comparison redundant. MakeClip then loses its format and pix_fmt parameters and always uses kYuv420. Frames loses its format argument to Deinterlace, which probably keeps a default, and that needs a look.

On the CLI side, its Picture function gives way to the shared frame, converted to a string. The comment there should say that the first chroma lines decide a comb mark, so the plane given first shows. After this, both faces pin the same property on the same bytes.